When a change fails and its activity-log line is taken back, the log can be damaged. A process whose folder lock was taken over while it stood still can cut off lines another workstation wrote after it. If the log has become shorter than the length being restored, the file is padded out with zero bytes. A failed append has the same padding risk. Taking back a line should only ever remove this process's own single line, under a lock it still holds. Separately, appending a log line should fail plainly when the folder is busy rather than stopping to ask the user.

Today UndoLogAppend checks only `held.isHeld()`, then opens the log, makes it writable for a moment and calls `ftruncate` to `sizeBefore`. It never checks what lies past `sizeBefore`. If the lock was taken over meanwhile and the new holder appended lines, they are cut away with ours. If the log is now shorter than `sizeBefore`, `ftruncate` lengthens it, and the gap reads back as zero bytes. AppendLogLine's cleanup after a failed write has the same flaw. It truncates to `before` on the open descriptor, and again on a reopened one when the close reports the failure, without checking whether the file still reaches that length.

I want one helper that only ever shortens. It asks `CurrentFileState` for the current length. It refuses when the file is already shorter than the target, does nothing when the lengths match, and truncates otherwise. All three truncation sites go through it. I use the existing file-state query instead of a bare `fstat`, probably because that is how the rest of this code learns a size it can trust on a share.

For the undo, "shortens only" is not enough, because a longer log may hold someone else's line. The function gets no copy of the line it wrote, only `sizeBefore`. So it checks the shape of what follows instead. The log must be longer than `sizeBefore` by at most 4096 bytes, the tail must read back in full with `ReadAllAt`, it must end in CRLF, and its only `\n` must be the last byte. Anything else means the log changed and the undo declines. This covers a failed `fstat`, a short read and an unchanged size. I also switch to `stillHeld()`. A lock that was ours but has since been taken over must not undo anything, and that is exactly the stale-holder case.

The other part is that this core code should stop asking the user. The DataSet overload of AppendLogLine calls `lock.acquire()` instead of `AcquireAsking`. The MsgBox and QCoreApplication includes go. The record-file code does the same: LockedRecords drops its asking path and its tail question goes through `ds.ask`. Presumably a refusal is left on the data set, in `lockRefusal`, for a window-side loop that retries and asks there. Callers that counted on the append waiting for Retry will now see a plain failure. They probably need checking, and UI callers should run the change through the presenter's locked runner.

Tests should pin several cases. A failed change with no intervening writer removes exactly its line and leaves the earlier lines byte for byte. When another workstation appends after a takeover, nothing of theirs is removed. When the log has been cut shorter than `sizeBefore` by a stale holder, no zero bytes appear and the log is left as found. On the asking side, a busy user change should return Busy and show no message box. The refusal text and buttons should be left on the data set for the window to ask.